When a catalog entry opens in a movie viewer, its read rule is not passed along the way it is for an image viewer. The movie viewer can therefore reveal the file without asking the entry's check first. Movies should be gated like images: the viewer asks before handing the entry on, whether it opens in a window or in full screen.

Today OVNDocumentController::openFile takes an `adjustCheck` and gives it only to `viewers->openImage`. The movie paths, `openMovie` and `openMovieFullScreen`, take just the path, so the catalog entry's check is dropped for movies. The check's meaning is also wider than the name says. It is asked before the viewer reveals the file, not only at an adjustment window's export. So I'm renaming it to `handOnCheck` throughout and threading it into both movie calls. The controller's behaviour is otherwise unchanged, including the fallback to `OVNOpenRoute::forDesktop` when no viewer accepts the file.

This means the OVNViewerDocuments interface gains the parameter on `openMovie` and on the default `openMovieFullScreen`. OVNImageViewerDocuments must pass it to OVNMediaViewer via `setHandOnCheck`, and the full-screen path must forward it to `openMovie`. Whether OVNMediaViewer already has `setHandOnCheck` and consults it before revealing still needs a look. The test's RecordingViewers has to record the check from movie opens too. A test should confirm that a catalog-opened movie, in window and in full-screen mode, receives the same check the entry supplied. It should also confirm that a default-constructed (empty) check still opens normally.